When the normalize command cannot move a proxy password into the system keychain, it warns that the output file has the password empty and that it must be entered again. The password should instead stay in the file, and the message and the file's header comment should say so.

Today `Normalize` calls `MovePasswordToKeychain(settings)`. If that fails, it prints a warning that the output has the password empty and that the user must enter it again. Then it calls `settings.Save(ini)` and writes to `out`. The settings should now keep a password that no keychain accepted, so that a machine without a keychain does not lose it on every normalize. Once that holds, the old warning is wrong. I am replacing it with a plain note: the password stays in `%1`, readable by its owner only. I am also extending the header comment to describe that fallback.

The message only tells the truth if two things hold, and both still need a look. First, `Save` must really write the password when `MovePasswordToKeychain` returns false. Second, the file written to `out` must end up with owner-only permissions. If either fails, the wording has to change. A test should run normalize on a file holding a password, with no keychain available. It should check three things: the new stderr text appears, the output file still holds the password, and the file permissions match the claim.